When a pan hands map tiles over, the tile layer draws more often than it needs to. Each round of row changes from the model ends up costing an extra redraw. The layer should redraw at most once per frame, however many rows change during a pan, so panning stays smooth.

Right now every model signal (modelReset, rowsInserted, rowsRemoved, dataChanged) only calls polish(), and updatePolish() calls update() at its end. The problem is that update() is called while the frame is already polishing. Marking the item dirty at that point probably schedules another frame instead of folding into the current one. The result is an extra frame after each polish, and during a pan the rows keep trickling in, so this keeps happening.

I'll move update() out of updatePolish() and call it next to polish() in the change handler, and also at the end of setModel. That way the item is marked dirty before polishing starts, and the same frame both polishes and draws it. Repeated signals within one frame should collapse into a single update. The setModel path needs update() too, because clearing the model has to redraw as well. A test should count rendered frames during a burst of row changes and expect one frame, not two.